Several test suites each carry their own way to run external tools and capture what they print. The media probe helpers have their own shell quoting and popen runner. The writer process tests have a hand-written fork/exec child class. An X11 desktop test has another popen reader, and the cursor settings test pipes input into xrdb by hand. The recorder test support reaches into the ffmpeg test namespace just to borrow its runner. I want one shared way to run a command and collect its output that every test uses, so these copies stop drifting apart.

The media probe file defines `shellQuoted`, which wraps text in single quotes and escapes embedded quotes. It also defines `runCommand`, which opens the command with popen, reads it in 64 KiB chunks and ignores pclose's result. `probeWith`, `decodeAudio` and `discoveredDuration` call it, and other suites import it from here. The recorder run helper pulls in `ffmpeg::testing::runCommand` even though it has nothing to do with ffmpeg's namespace. The writer process test rolls its own fork, pipe and poll logic. An AT-SPI test has a `commandOutput` that uses fgets. That makes several near-identical pieces with slightly different behaviour.

I'm moving all of this into a shared `testing/child_process.h` under `kelvane::testing`. It provides `shellOutput` and `shellQuoted` for shell strings, a `ChildProcess` for long-running children, and `runProgram` for argv invocations with stdin. In this file I delete both local definitions and bring the shared ones in with using-declarations. The call sites keep their shape, and only the name changes to `shellOutput`. I'm not keeping `runCommand` as an alias. Callers elsewhere in the ffmpeg tests and the recorder helper switch to the shared names, so no alias is needed. The header declaring `runCommand` and `shellQuoted` probably needs those declarations dropped too; I still need to check it.

Behaviour has to stay the same. Empty output still means ffprobe failed, because `probeWith` throws on an empty string. Stderr stays redirected by the `2>/dev/null` in the command text. Quoting must still handle paths that contain single quotes. The existing media and writer tests are the check: ffprobe JSON parsing, the f32le audio byte count, and the gst-discoverer duration lookup should all give the same results as before.